When no port is given on the command line, rzn460-cli always uses COM1. It ignores the port the configurator window has saved in RZNConfig.cfg in the working directory. Scripts run next to the window should use the same port the window uses without having to repeat it. COM1 should remain the fallback when there is no such file.

Today `defaultPort()` in the CLI returns COM1 unconditionally. A user who has set up the port in the window and then runs the CLI from the same directory without naming a port ends up talking to the wrong port. The window already keeps its port through the settings file helpers. I plan to reuse `settings_file::read` on the file named by `settings_file::fileName()`, resolved against `QDir::current()`. I take the name only when read returns 0 and otherwise fall back to COM1. Reusing the same reader, rather than parsing the file again in the CLI, keeps the two programs in agreement on the format. I still need to check how read behaves on a malformed file or an empty name.

The test should write the settings file with `settings_file::write`, using a port name that cannot exist, such as ttyQ97. Running identify should then exit with code 4 and report "cannot open the port ttyQ97", which proves the name came from the file. After the file is removed, the error should name COM1. In neither case should the simulator receive any frames.